Saving and autosaving a document currently write the file on the main thread, so a large document or a slow disk freezes the editor window until the write is done. Saves and autosaves should write on a background queue while the window keeps handling events, just as exports already do. The file should still be written whole or not at all, from the tiles as they stood when the save began. A deliberate save, or a close that needs the file on disk, should still be able to wait for the result.

Today `saveTo` builds the text with `documentText()` and writes it synchronously, and `save`/`saveAs` return only once that is done. Autosave, both in place and untitled, follows the same path, and `keepReference` runs inline. The window's header will gain a save queue, a pending `Write`, a change counter and `finishWriting()`. Once that is in, `save` hands off to the queue and may return before the file is there. That breaks every test that checks the file, the window title or the enabled actions right after a save or an autosave.

In these lifecycle tests I'll call `window->finishWriting()` after each save or autosave whose result is checked next. That covers saving to the save target and then checking `file()` and validating export, autosave before revert, the autosave-during-gesture case both before and after the timer fires, and the Save menu action before `aboutToShow`. I'll make the wait explicit instead of sleeping or spinning the event loop, because a sleep can make the tests flaky and an explicit wait says what the test means. In the gesture test I'll call it right after the deferred `autosave()` too, so that "nothing was kept" is not true only because the write hasn't landed yet.

Deciding whether the window is still edited is the subtle case. An edit made while a write is in flight must leave the window edited, which is probably what the change counter is for. The gated-files harness in the tasks test can let writes through one at a time, so it can pin down that case and the ordering of writes. These tests only need to show that waiting for the write brings back the old observable results.